Inventory devaluation rules of one fiscal year can currently be created, changed or copied over from an earlier year even when another rule of the same kind already covers the same goods group and client. A second "Alter in Monaten" rule for all groups and clients is accepted without complaint, and then it is ambiguous which devaluation codes apply. Such competing rules should be refused with a clear German message naming the goods group and the kind. The editor should stay open when this happens. Copying from the previous year should skip a competing rule and keep the year's own.

Right now BucheRegelNeuanlage refuses only a rule without rows. BucheRegelAenderung checks that the rule still exists and that it has rows. Neither one compares the new rule against the other rules of the fiscal year. The copy routine skips a rule only when the target year already holds an identical one, meaning the same ArtPlusZusatz, Zuordnung and Details. A previous-year rule that differs only in its rows therefore lands next to this year's rule for the same group, and two rules then give codes for the same article. The tests allow this today: the fiscal-year test books two plain age rules for all groups in one year, and the copy test expects every previous-year rule to arrive.

The conflict definition I want is narrow. Two rules compete when they have the same kind key, share a goods group (or both cover all groups), and share a client (or both cover all clients). An "all clients" rule may stand beside a rule for some clients, because the client's own rule wins. In the same way, an "all groups" rule may stand beside a rule for specific groups. I would rather not make the check broader and treat general and specific rules as overlapping, since layering rules like that looks intended. I'll write this as a static Konkurrenz that takes the rule and a list of others and returns an empty string or the refusal text, for example "Für die Warengruppe 120 gibt es bei denselben Mandanten bereits eine Regel der Art „Alter in Monaten“." Because it is static and works on a list, three callers can share it: the Mani booking methods, the copy loop (checked against the loaded target rules), and the editor dialog.

Edge cases. A rule must not compete with itself when it is changed, so the function skips any entry with the same Id. In the copy loop the source rule still carries its old id, so I clear regel.Id before checking. Otherwise a coincidentally equal id could hide a conflict. The identical-rule skip stays first, so a second copy still returns 0. A competing previous-year rule is simply left out and is not counted; it does not throw, because the year's own rule is the one that stays. A rule of a different kind, such as a date rule (type 3), never competes with an age rule.

Outside Mani, the edit form gets a Pruefen callback. The main window's Editor() sets it up to call Konkurrenz against FMani.GetRegeln(). btnBuchenClick then shows an error box and returns false instead of accepting, so the user can fix the groups or clients without losing what they entered. The header comments should describe the new refusal and the copy behaviour.

The tests need adjusting and extending. The fiscal-year test has to give its second old-year rule a group ("100") so that it no longer conflicts. The storage test should check several things. A second all/all age rule throws and the count stays at 1. A client-specific rule, a group-"120" rule and a date rule can all be added, giving 4. Konkurrenz returns the exact message for groups "200","120". Restricting the candidate to client {1,3} gives an empty result. Deleting the original leaves 3. The copy test adds a previous-year rule for group "500" that competes with this year's rule for "500"/"410". It should still copy 2, and the rule for "500" afterwards should be the current year's, with AbwKz 9. The source year keeps its 3 rules.